trokgen's simulated archive splits its days at the wrong place. Today each day file starts one whole multiple of 86400 seconds after the first packet, so a few packets from just before a UTC midnight land at the start of the next day's file. As a result, pktmerge cannot give back the archive's days unchanged. The archive should cut at the same UTC midnights that pktmerge and the campaign use, so that merging an archive's dumps returns every day byte for byte.

Right now the trokgen archive test checks that each day's first packet falls exactly start + (day − 1) × 86400 seconds after the first day's start. That is a fixed-length cut, and it drifts away from the products' UTC days. The pktmerge round-trip test shows the effect. Merging the archive's dumps into days gives a 01.pkt equal to the archive's first file plus the first 126 bytes of its second file. It also gives a 02.pkt equal to the rest of that second file. The archive's 02.pkt begins just before midnight, within 0.01 s of it. So the two tools disagree about where the day boundary is, and I want trokgen to cut where pktmerge does.

In the trokgen test I compute each day's midnight with toolkit::DayStartTai93 and DayNumber, shifted by the 1104537627 offset. The first packet of the file should be at or after that midnight and less than one second later. The previous file's last packet should fall before it. The spacing from the run's start should stay a whole number of seconds, so the packet cadence stays continuous across files. The first day's start should sit within 1e-4 of its own midnight. In the pktmerge test, each merged file should equal the archive file byte for byte. Day 1's last packet should be before midnight and day 2's first packet at or after it. The orbit-continuity checks across midnight stay as they are.